The ui directory is one flat folder that holds everything: the main window, the secondary windows, reusable widgets, small support helpers, and feature code for call entry, ADIF, results and rig control. This makes it hard to find things and hard to see what depends on what. I want the UI sources grouped into subfolders by role, and every include updated so the project still builds and the tests still pass.

Right now every UI header sits directly under ui/. The main window's implementation file, which includes ui/Unit1.h, pulls in about sixteen siblings from that one folder, and from the include paths alone you cannot tell a widget from a helper or a feature. I'm sorting them by role. Unit1 goes to mainwindow. Unit2, Unit3 and HelpText go to windows. ComboLists, Fonts, PageControl, QsoGridModel and Fields go to widgets. Clock, CoreText, EventHook, Keys, Prompts and Hourglass go to support. Feature code goes under features: callentry (CallFieldNumbers, CallVerdict, PartialCalls), adif (AdifCommands), results (ResultsControl, ResultsWindow) and rig (RigControl, Rig, RigSettings). I'm keeping the file and class names as they are. Renaming the Unit files at the same time would turn a pure move into a mixed change that is harder to review.

The include paths keep their project-root-relative form, so all I do is rewrite the paths. No forwarding headers are left behind in the old spots, which means every includer has to change together. That covers the other main-window pieces, the feature sources, and the test files that use UiTestSupport. I still need to check the build file's source lists and any moc or include-dir settings. The existing tests should confirm the tree compiles and behaves as before, and no behavior should change.